The table-driven test cases in this test file do not match the project's automatic formatting. Two tables list one case per line: the cases for the chosen data file path and its `.comment` suffix, and the cases for the acquisition-time text in hours and days. The formatter wants these short brace initializers packed into columns. As a result, a formatting check flags the file or rewrites it whenever it is touched. The file should match what the formatter produces, and no test case, input or expected string should change.

Both tables in this test file are arrays of a local `Cas` struct. In the first, each entry pairs a chosen path with the expected result of `fichier_donnees_choisi`. In the second, each entry pairs a minute count with the expected text for a `.` and a `,` decimal separator. Every entry currently sits on its own line. The formatter prefers to bin-pack initializer lists with a trailing comma into aligned columns, so it rewrites these blocks. That is probably why the file keeps showing up as unformatted. I want to apply the formatter's own layout rather than protect the tables with formatter-off comments. Those comments would only mark a style exception nobody asked for.

The packed result puts two cases per row, padded so the second column lines up. The 1439.9L entry has its trailing comment, "still hours below 1440 minutes". That comment forces the entry onto a line by itself, so the second table breaks into a two-column block, that single line, and another two-column block. I keep every entry in its existing order and keep its values exactly as they are, including the negative case and the long-double literals. The loops are unchanged, and so are the `<< c.choisi` diagnostic and the separator switching.

This is a layout-only change, so no new test is needed. What matters is that the test runs report the same number of cases and that all of them pass as before. I should compare the case sets before and after for equal counts and identical strings, and make sure no entry was dropped while joining lines. Other test files probably need the same formatter pass, and I'll check them separately.